On a few summer dates in northern Japan, the moon transit reported for the date is wrong. Examples are Sapporo on 2100-08-01, and Nemuro on 2004-08-11 and 2005-07-31. The computed transit is the moon's lower passage of the meridian, around 19:45, when the moon is about 19° below the horizon. The date's real transit is the upper passage, around 07:15–07:21, at an altitude near 73°. The transit time and altitude should match the published record to the second. Moonrise and moonset must not change.

The transit search in SolveMoonEvent iterates on the hour angle. On each pass it folds H into -90 ≤ H < 90 by adding or taking off 180 until H settles. This makes the error point at the nearest meridian passage, which can be the upper or the lower one. ComputeMoonEvents seeds the search six hours after moonrise, or at 1 h when that passes 24 h. On these dates moonrise falls just before midnight, so the start wraps to 1 h. From there the iteration converges on the lower passage inside the date. The existing retry only handles results outside 0..1, so a lower passage inside the date is accepted as the transit.

To fix this I count the half turns applied on the transit's last pass: +1 for each 180 added and -1 for each taken off. An odd count means the search settled on the lower passage. SolveMoonEvent returns this with its outcome as a new field, LowerPassage, which defaults to false so existing callers are unaffected. Trying to reject the lower passage by checking the altitude afterwards would be less direct. The half-turn parity already says which passage the iteration aimed at. When ComputeMoonEvents gets a lower passage inside the date, it searches once more half a mean lunar day away. A second lower passage leaves the date with no transit (-1). The header comments need updating to describe this.

The test pins down the three dates. It checks the transit to half a second, since the record shows whole seconds, and the altitude to 0.05°. It also asserts that moonrise stays later than 23.9 h and moonset later than 15.3 h, as a check that the extra searches do not overwrite them.